After leaving the "Supp" (remove) or "Detection" mode of the play list, with OK or Cancel, the highlighted row is often not the current song. Walking over the rows in these modes leaves the last row selected. The user then sees one song highlighted while Play plays another. Once either mode ends, the selected row should be the current song's row again. If the song appears more than once, it should be the row that was selected before the mode, or the nearest one if rows above it were removed. If the current song is not in the list, no row should be highlighted.

Today `enterCheckMode` sets up the check-box layout, and the mode's handling walks over the rows of `ListView1`. That walk moves the selection, so it ends on the last row. `Command_Ok_Click` only fixes the selection in the "Ajout" case, through `selectFirstAdded`. `Command_Cancel_Click` only restores things in its Add branch. After "Supp" or "Detection" the selection stays wherever the walk left it. `Select_Song` still names the current song, so the highlight and the song Play plays drift apart. The existing Detection test even expects the selection on row 5 while the current song is on row 3.

The current song is known by its path in `Select_Song.Text()`. I can find its row by matching the `ColPath` subitem. A path can appear in several rows, so matching alone isn't enough. I'll record the selected row's index when the mode is entered, falling back to 0 when nothing is selected, and keep it in a file-level variable. On leaving the mode I'll pick, among the matching rows, the one whose index is nearest that remembered index. When no rows were removed above it, that is the same row. After a removal it is the row that moved up. Restoring the raw index instead would land on the wrong song once rows above it are deleted.

Edge cases: an empty current song or a song not in the list selects nothing, so `setSelectedItem(nullptr)` clears the highlight. A row clicked during the mode makes that song current, so it wins over the walk. The chosen row should be scrolled into view with `EnsureVisible`. Both OK and Cancel call the same helper for "Supp" and "Detection". In OK it runs only when the Ajout branch didn't, and before `ListMode` is cleared, so the mode name is still readable.

Tests should pin several cases. After Supp removes row 2, the selection is on the song's moved-up row. Cancel returns to the pre-mode row. A row clicked during Detection becomes both the selection and `Select_Song`. A duplicated song keeps its current row. A song missing from the list leaves selection index 0. The Detection expectation changes from 5 to 3.